The asset test hard-codes a list of exactly eleven file paths, so it breaks whenever someone adds, renames or removes a file under assets/. It also never checks that the list actually matches what is on disk. The test should instead prove that the embedded store holds every file of the assets folder and nothing else. It should also check that each held entry can be looked up by its path and carries a modification time.

Today the test takes Assets::entries(), compares its size against a fixed array of eleven paths in byte-wise sorted order, and checks each entry has a last_modified value and non-empty data. The count and the names are written into the test by hand. So any change to the assets folder forces an edit here, and the test can pass while the store has drifted from the real folder if someone updates both wrongly. I want the source of truth to be the folder itself. I'll walk ORVANE_SOURCE_DIR/assets recursively, keep only regular files, and turn each into a path relative to the folder using generic (forward-slash) separators so it compares equal to the stored paths on Windows too. I collect those into a std::set and compare it with the set of held paths. That catches both missing and extra entries without caring about order.

The explicit order check goes away. What the order really matters for is Assets::get, whose lookup probably depends on the table being sorted. So for each entry I call Assets::get with its path and require that it returns that same entry, which tests the ordering through its actual use. I keep the last_modified check. I drop the non-empty data check, since an empty file in the folder would be legitimate. This needs <filesystem> and <set>, and ORVANE_SOURCE_DIR has to be defined for the test target; the build setup still needs a look to confirm that.